Two source files each keep a private copy of the same routine for decoding character references in attribute values. This one uses it to decide whether a META HTTP-EQUIV tag means "refresh". The copies can drift apart, so the decoding should exist once and be shared.

Right now this file defines `decodeReferences` in its anonymous namespace. It walks the value, calls `htmltext::readCharRef` at each '&', and appends the decoded value or the raw byte. `CHtmlTag::IsWritten` uses it so that an encoded `HTTP-EQUIV` such as "&#114;efresh" is still recognised as refresh and the META tag is not written. The resource-collecting code has a near-identical copy that differs by a `reserve` and in how it tests for a reference. Since both just wrap `readCharRef`, the natural home is next to it in the htmltext module, as `htmltext::decodeCharRefs(std::string_view)`. Its header then needs `<string>`.

Here I only delete the local helper and call the shared one. Behaviour should stay the same. `isWhite` and the rest of the anonymous namespace stay. A test should pin that an encoded "refresh", in any letter case, still suppresses the META tag, that a closing "/META" is written as before, and that a stray '&' that is not a reference survives decoding unchanged.